Today's alarm list only refreshes when the user happens to display today's month, and only if that month's file exists. Alarms can therefore go stale or be missed after the day changes or while another month is on screen. Alarm checking should be driven by time, independent of which month is being viewed.

BuildMonth currently does two jobs. It lays out schedule lines into day cells, and it also collects today's lines that carry a sound or message flag into an optional todayAlarms. That list is filled only when the displayed year and month match in.today and the month file exists. Otherwise MonthSchEdit keeps whatever todayAlarms_ held before. So the alarm list depends on navigation. Browsing to June, or a missing file, freezes it, and nothing refreshes it when midnight passes. I could patch BuildMonth to always read today's file as well. That would still tie alarms to month rebuilds, though. The cleaner split is to take alarm collection out of BuildMonth entirely and have a per-minute timer duty read today's alarm lines itself. The form then serves todayAlarms() from that list.

With that split, MonthBuild loses its todayAlarms member and the std::optional plumbing. MonthSchEdit no longer copies it, and the TodayAlarmsOnlyFromTodaysMonthFile test goes away. The test helper record no longer needs its alarm flag. Tests for the new list should pin down what the removed one covered: only today's day, only lines with a sound or message flag, file order kept, and the behaviour when the file is missing. The day-change path should also move the view to the new today.